The runner test that drives four simulated units plus one missing port only checks the JSON lines and stderr. When the same run also writes a results database (`--results`) and a JUnit report (`--junit`), nothing confirms that those files agree with the JSON output. Nothing checks that they can be read by ordinary tools at all. I want the test to write both reports and have tools outside the project read them back. Each unit's exchanges by outcome, and its suite totals, should match the JSON tallies. These reports feed other tooling, so a silent mismatch or an unreadable file would go unnoticed.

Today the multi-unit test starts the runner with a script, a 4s duration and JSON-lines output, on several ports, one of which does not exist. It then tallies each unit's exchanges by kind into `units[unit].kinds`. It also asserts that stderr carries the "cannot open" message for the missing port and contains no escape codes. The run can also produce a database and a JUnit file, but this run never asks for them, so their contents go untested in the case with the most going on: several units, mixed outcomes and a unit that fails to open.

I'll pass `--results` and `--junit` into the temporary directory and read the files afterwards. I want to read them with code that shares nothing with the writer, not with the project's own readers. If the writer and reader were the same code, they would agree on a mistake. So I'll embed a short Python script run through /usr/bin/python3. It runs `PRAGMA integrity_check`, groups exchanges by unit number and outcome via the `exchange`/`unit` join, and uses junitparser for each suite's tests, failures, errors and skipped counts. It finds the unit through a suite property named "unit". I still need to check that the schema's table and column names and that property match what the writers produce. The test now also depends on python3 and junitparser being present in the test environment.

The expected lines come from the JSON tallies. A kind with a zero count yields no row from GROUP BY, so I only expect db lines for counts above zero. For JUnit, the test count is the sum of all exchanges, a negative reply counts as a failure, no-ack counts as an error, and skipped is 0. The unit that never opened has no exchanges, so it has no db lines. Its JUnit suite should show exactly one test and one error. Since the output order of Python's iteration is not something I want to pin, I sort both lists before comparing. The integrity check contributes a leading "ok" to the expected lines.

Reading `kinds["negative"]` and `kinds["no-ack"]` with the subscript operator probably inserts zero entries when a kind is absent. That is harmless here, because the db lines for that unit are collected first and zero counts are skipped anyway.

The test should pin down several things: the database is intact; the per-unit outcome counts match the JSON lines record for record; the JUnit totals map outcomes to failures and errors as described; and an unopenable port shows up as a single errored test, not as an empty or missing suite. A 30-second wait on the reader and surfacing its stderr on failure keep a broken environment easy to diagnose.